The attempt-control tests repeat the same boilerplate: each test that needs a live host starts it, reads its process id, and sends it as the attempt's Launched message, all written out inline. The other test helpers also keep separate copies of the control-to-name mapping. The tests should read as their scenario, with this duplication gone, so each case is easier to follow and keep in step.

Right now the fixture's start_host writes the behaviour file with a 60-second delay, starts ORVO_TEST_HOST in the temp folder, throws if that fails, and returns the platform::Process. Both LaunchedClosesTheWindowAndLeavesTheHostRunning and ACancelledLaunchedEndsTheHostBeforeTheWindowCloses then take the process id and move the process into core::Launched{.host = ...} before calling send. Nobody keeps the Process itself after that. The tests only need the pid, to check later whether the host is still running or has ended. So the helper should do the whole step: start the host, record the pid, send Launched, and return the pid as an int.

The pid has to be read before the process is moved into the message, because the moved-from object can't be queried safely. In the cancelled test, the call must stay after handle_command(record, kIdCancel) and window.take(), so that Launched still arrives after the cancel. The failure path stays the same: it throws std::runtime_error with the error's chain_text. The test assertions don't change and should still pin the same things: "destroy" happens exactly once, busy becomes false, and the host's liveness matches each scenario. In the same cleanup, RecordingWindow and the GTK probe each have a private switch that turns a Control into a name. Both should call a shared test::control_name from ui/control_names.hpp, which returns std::string, so the printf call sites need .c_str().